When a cell grid keeps Tab for moving between its cells, there is no keyboard way to leave it from a middle cell, whether or not an editor is open. Ctrl+Tab and Ctrl+Shift+Tab should move the focus out of the grid, forward and backward, as they do from Qt's text widgets. Keyboard-only users must always be able to leave.

Right now TInplaceEdit catches Tab and Backtab and emits tabRequested with only a backwards flag. Ctrl is ignored, so Ctrl+Tab in the editor behaves like plain Tab. closeEditorThenTab applies the edit, then asks m_keys->tab to move to the next cell. It calls leaveControl only when goDisableKeys is set or the tab is not handled, which in practice means at the last cell. I add a leaveGrid argument to the signal, taken from the Control modifier. closeEditorThenTab then applies and closes the editor first, so the typed text is kept, and after that leaves the control directly in the requested direction.

I could instead let the key fall through to the grid's own key handling. But the editor consumes Tab, and routing the decision through the existing signal keeps apply-then-leave in one place. The grid's key handler for the no-editor case also needs Ctrl+Tab handling, and the header and comments need updating. A test should cover both directions with and without an open editor. It should check which neighbour gets focus, that the selected column stays the same, and that the edited text is committed.